Sequential or clustered inserts into the B-tree still pay for a full binary search of the leaf on every insert, even when the memoized leaf already tells us the key goes right after the previous one. Bulk loads in key order should find the insertion point without searching.

Today LeafForWrite returns only the leaf. Insert then calls LowerBound on it every time, even when the memo hit and the key lands just past the last insertion. I want the leaf memo to also remember where the next key probably goes. Insert should use that guess when it checks out and fall back to LowerBound when it doesn't. The guess is verified before use: it must not exceed count, the key just before it must be less than the new key, and the new key must not be greater than the key at that index. If all three hold, it is exactly the lower bound. So a stale guess costs at most two comparisons and is never wrong.

To get there I split the memo lookup into RememberedLeaf and make LeafForWrite take the memo and return a LeafSpot holding the leaf, the index and the memo. The memo pointer lets Insert set next to index + 1 after it inserts. A fresh descent resets next to 0, and the root-is-leaf case returns a null memo. Leaf memos have to be invalidated after WriteUpdatePhaseTwo, so I bump nodeVersion_ there.

Root() should also ask the cache before TreeExists, which is cheaper on every descent. Tests should cover ascending inserts, a descending or out-of-order key after a run, duplicate detection through a guessed index, and writes across an update commit.